When the I2C master stops answering, a read or write keeps polling its status for ever and holds the calling server with it. A transfer should instead give up after a bounded wait, print why, and report the failure to the caller. The header should also explain the address word and what each routine returns.

The header declares `I2C_Read`, `I2C_Write`, `CheckStatus` and `WaitDone` with almost no explanation. Callers have to guess that the chip's bus address sits in bits 8..15 and the offset in bits 0..7. They also have to guess what the int return means. The transfers poll the master's busy and done bits, and a master that never reaches the wanted state would keep that poll spinning, probably for ever. I want every poll bounded by a limit set once at start-up, exposed as `I2C_timeout_us` next to the existing `I2C_pause_us`, with a default of about 100 ms. Adding a timeout parameter to every call would make every caller change, so a global is the lighter choice.

On expiry the poll prints "I2C master timed out waiting for busy to clear" or "... for done", abandons the transfer, and the routine returns 0. In that case `I2C_Read` must leave `*data` untouched. A missing acknowledge is different: it stays a printed warning and the call still returns 1, and I document that distinction. `WaitDone` stays void, so its timeout only shows as the message. The poll reads the clock before the status, so that a thread descheduled past the limit still gets one last look at the master. A test should fake a master whose busy bit never clears and check three things: `I2C_Read` returns 0, the buffer is unchanged, and the message appears.